The serial window's link host and the command-line tool's link host each carry their own copy of the line plumbing. Both write frames to the CMSComm and discard its buffers, both keep a map of QTimers by id, and both forward received, output-drained and line-error events to the transfer session. The two copies have already drifted apart. For example, they test different things before handling a line error. I want one shared piece of code to run a session on a serial line, so the window and the CLI stay in step. Visible behaviour should stay the same.

Today WindowLinkHost derives straight from LinkHost and implements send, discard, startTimer and stopTimer itself over m_comm and m_timers. In attach it wires CMSComm's received, outputDrained and lineError signals to the session. Received input is ignored when it is empty or there is no session. After onReceive or onTimer it calls afterEvent. On a line error, if the port controls report open, it writes the text to the status box and closes the port. CliLinkHost repeats almost all of this, with checkDone in place of afterEvent. Its line-error path is different: it checks m_comm.isOpen() and prints to stderr. The duplication is the real problem.

I'll pull the line work into a LineDriver base that derives from LinkHost and takes the CMSComm. It will send, discard, keep timers by id and feed a LinkSession. TransferSession becomes a LinkSession so the driver can call onReceive, onTimer and onOutputDrained without knowing its type. The step that runs after each event becomes a settable callback. The window sets it to afterEvent and the CLI to checkDone. Line loss becomes a protected virtual, lineLost, because the two hosts really do differ there. The window keeps its m_ports.isOpen() guard, status text and closePort. The CLI's handling of lineLost still needs a look. The alternative, a shared helper that each host calls, would still leave every host wiring signals by hand, so I prefer the base class.

The header then drops m_comm, m_timers, the QTimer forward declaration and the map and memory includes. Detach has to go through LineDriver::detach so the timers still stop. The CLI's closePort can use comm() and stopAllTimers(). Tests should check three things. A session gets receive and timer events followed by the after-event hook. Nothing reaches it after detach. A line error with the port already closed does nothing.